The ticket update window keeps its distribution lines group on the side instead of treating it as part of the form. The window owns it separately, copies its parts into the form spec by hand, and has to remember to tell the group when the window opens. Forget any of these steps and the distribution list is wired up only partly. I want the distribution group declared and owned by the form like any other group, with its open handling done by the form. Saving, view-only mode, refused writes and the type-lock rule must keep working as they do now.

Right now UpdateINTicketWindow has a private delegating constructor. It builds a std::unique_ptr<DistributionGroup> through makeDistributionGroup, passing the view-only flag and a rowsChanged callback that calls Reset(true). It hands the raw group to declaration(), which copies the group's parts into spec.parts at the rectangle {8, 82, 468, 200}. The pointer is then stored in distribution_. Later, the open path calls distribution_->opened(*this) by hand. So the group sits outside the form: the form sees its controls but not the group as a unit, and the window has to forward the lifecycle itself.

That hand-off is the problem. The window is responsible for three things that belong to the form: ownership, placing the parts, and the open notification. The extra constructor exists only so the unique_ptr can be created before the DeclaredForm base and then moved into the member. Any other window that hosts a distribution group would have to repeat the same three steps.

My plan is to let the form own the group. declaration() takes the host settings (viewOnly and rowsChanged) by value and pushes a single group part built by makeDistributionGroup(*this, settings, rect) into spec.parts. The window then looks the group up through the form, group<DistributionGroup>(), and keeps a plain reference in distribution_. That reference replaces the unique_ptr and is declared before printMode_, so it binds after the base has built the form. The delegating constructor goes away, and so does the explicit opened call. The form should now send the open notification to its groups, but I still need to check that the framework really does this for group parts, and only once. Keeping the unique_ptr and only moving the opened call would leave the ownership split in place, so I am not doing that.

Every use of distribution_ changes from -> to . : in Reset, in the refused-write path that calls rebuild, in the load path that calls rebuild and checks empty() before selecting ?INT:TicketNumber, and in hasLineItems. The behaviour stays the same. The type control is still disabled unless this is an insert with no distribution rows and no assemblies.

There are ordering hazards to watch. declaration() runs inside the base initializer and now passes *this to makeDistributionGroup while the window is only partly built. The group must only store that host, not call into it yet. The rowsChanged lambda captures this and calls Reset, which reads distribution_. If the group fired that callback while the form is being built, it would touch a reference that is not yet bound. This risk was probably there before as well, but I should confirm that rows are not loaded before the open path runs. group<DistributionGroup>() also has to find exactly one group of that type in the spec.

A test should open the window in insert, change and view modes and check that the group got its open notification exactly once. Adding and removing a distribution row should switch ?INT:TYPE between locked and unlocked. Saving a non-assembly ticket with no rows should still be refused. A refused write should rebuild the lines. In view-only mode the group should stay read-only.